When a screen is split into monitors at a fractional pixel ratio such as 1.5, a Qt screen sometimes fails to match the display the capture numbers, because the size is a pixel off. The wrong monitor, or none, is then presented. The match should hold at any ratio, and it should be testable without a live screen.

Today displayIDOfScreen lists the attached displays and first matches the screen's name against each display's connectorName. Failing that, it scales the screen's logical geometry up by devicePixelRatio with qRound and compares the result to each display's device-pixel geometry. Qt computes the screen's logical size by rounding the monitor's pixels down by the ratio. Scaling that rounded size back up can land a pixel off at 1.5, so the fallback misses. I'll compare in Qt's space instead: turn each display's pixels into a logical rect with ScreenPixels::screenGeometry and compare that to the screen's geometry. This works only if that helper rounds the same way Qt does, which I still need to check.

I'll move the matching into displayIDMatchingScreen. It takes the display list, the name, the geometry and the ratio, so a test can feed it data without a QScreen. The connector name stays first, and -1 is still the result when nothing matches. displayIDOfScreen becomes a thin caller, and the local devicePixels helper goes away. The header needs AttachedDisplay and QList. A test should cover an odd-sized monitor at 1.5 matched by geometry alone. The desktop test with two monitors at ratios 1 and 2 should check that each monitor is presented correctly.